Reading a design no longer works the way the save/open benchmark expects. Design reading now needs to know which calculators exist and what values each one describes, so that it can handle both older files and newer version 2 files, which record their decimal separator. The benchmark still reads its tunable-circuit fixture from the old location and calls the reader without that knowledge. It should read the version 2 fixture, read designs the way the application does, and keep measuring and checking the save/open round trip.

The benchmark builds its reference design once in TheDesign() by reading the tunable circuit fixture at the top of TUNARA_DESIGN_FIXTURES. Check() reads back the saved temporary file at gPath and compares it with that design through DesignDifference. BM_OpenDesign and BM_DesignFromJson each call DesignFromJson with only the bytes. The reader now takes the calculators' descriptions as a second argument, because the per-calculator layouts are being replaced by descriptions. Other callers, such as the design opener and the window tests, already pass kCalculatorDescriptions. With the old one-argument call, this file probably no longer compiles.

So I include calculators/descriptions.h and pass kCalculatorDescriptions at all four reading sites. A benchmark-local alias like the one the format tests declare for kCalculatorDescriptions would only rename what the application uses. I also point the fixture at version2/tunable_circuit.tunara. The round trip writes whatever DesignToJson produces, presumably the current format with its decimal separator. Starting from a version 2 file makes the reference design, and the bytes BM_DesignFromJson parses, look like what users actually save. That keeps the measurement representative and avoids mostly timing the version 1 translation path.

Two things still need a look. First, whether the version2 fixture folder exists with that file in it. Second, whether DesignDifference in tests/designs/same_design.h now compares the recorded separator. If it does, Check() also confirms the separator survives save and reopen, which is the property worth pinning here. Timings and the Fail messages stay as they are. The benchmark should still reject a missing or unreadable fixture loudly rather than measuring an empty design.